The line reader's read-ahead is one buffer shared by the whole program. Bytes left unread from one connection can turn up as the next host's greeting, or as another connection's data. Each connection should keep its own unread bytes, and these should go away when it is closed or reopened.

Today the reply reader keeps a single file-scope buffer, with its bytes, count and position, that lives for the whole run. ConnectClientSocket resets the count and position so a former connection's leftovers cannot pass for the new host's greeting. Nothing else does that. A ClientSocket reopened through its own Open, or closed and reopened, still sees the stale bytes. Two sockets used side by side read from each other's read-ahead. The real cause is that the buffer does not belong to the connection. So I am moving it into ClientSocket as a member, reached through Buffer(), and Close clears it. The comment says Open replaces the connection, and since it closes first it drops the leftovers too. That lets the reset in ConnectClientSocket go.

The refill logic moves into the ReceiveBuffer type. It refills only when the buffer is used up. A failed receive is reported and leaves the buffer as it was. End of data comes back apart from failure. The line framing should keep its quirks, such as 0xFF ending a line and the "^" abort. Tests should check that the buffer refills only when empty and that one failure does not lose bytes. They should also check three cases: closing then opening, reopening while open, and a second socket beside the first. In each case only the connection that read the bytes ahead should see its own leftovers.